When the channel remaps file is edited into something that does not parse, a reload quietly falls back to the last good version and reports success. The remaps in force should stay as they are, but whoever asked for the reload needs to learn that the edit did not take, and why.

Today LoadChannelRemaps returns true whenever something ends up in force. When the file is cut short, the last good version loads and a warning is added to WarningHolder. The caller, which is probably a reload after an edit, sees success. The only trace is the warning, so a user who just saved a broken file gets no direct answer. The load already knows where its config came from. When that source is LastGoodConfig::Source::LastGood, I want it to fill error with a message naming the path and saying its last good version is in use, and to return false.

I keep the fallback and the warning exactly as they are. Remaps still count as active, so the test's size check stays at 1 and the warning must still be found. I'm only changing what the caller is told. The test now expects false, and checks that error contains "its last good version is in use". Callers that treat false as "nothing loaded" probably need a look, since false no longer means the old remaps are gone.